The gzip header reader accepts any file with the two gzip magic bytes, even when the compression-method byte is not deflate. Such a file passes the header check and only fails later, or is misread. It should instead be reported as "not a gzip header of deflate data", the same way a file with the wrong magic is. The reader and its tests also use bare numbers (4 and 8) for its results, where readable named copy errors are wanted. Separately, the Zip64 end-record decision needs a test at the exact 0xFFFFFFFF boundary.

ReadGzHeader reads ten fixed bytes. It returns 4 when it cannot read something and 8 when the first two bytes are not 0x1F 0x8B. It never looks at h[2], the compression method, so method 7 is taken as valid. I will make it also require h[2] == 8 and return the header error in that case. I will also switch every bare 4 and 8 to the named copyerr codes, so the results match the rest of the copy code's error reporting.

In the damaged-header test I will keep the table's 4/8 column as a compact shorthand, mapping 4 to the read error and 8 to the header error. I will compare the two codes through FormatCopyError rather than as raw integers, so the test checks the message a user would see and still holds if the numbering changes. The new case needs care. I will give it method byte 7 plus twenty filler bytes, so the stream is long enough that none of the length checks (such as pos + 8 > size) can fail first. That way the only reason it can be rejected is the method byte, and it must come back as a header error, not a read error.

For Zip64 I want to pin the boundary itself. The end records should appear only when the central directory ends beyond 0xFFFFFFFF, not when it ends exactly at it. So I will add two entries with the same sizes whose offsets differ by one, one expecting no Zip64 end and the other expecting it. Whether the writer's comparison is strict still needs a look in the zip code. The two cases will catch an off-by-one in either direction.